The book build reports its progress only as lines of text in the window log, such as "process html pdf 3", and each stage (rendering chapters to PDF, merging them, writing EPUB chapters) decides for itself whether a line replaces the previous one or stays in view. Nothing can follow the build except by reading that text: there is no page number, no total and no way to tell a cached page from a rendered one. I want each stage to say what is happening as it happens, so a progress display can use it and the log reads the same across stages.

Right now ConvertChapters takes an IWindowLog and writes text straight to it. PageName and LeftOutLine build the sentences for a left-out page. PageConverter::Progress writes "process html pdf N" with UpdateLog, so each progress line overwrites the one before. The exception is when lineKept_ is set, after a "left out" or "rendered again" line, because that line must stay visible. MergeChapters does the same with its own keepLine flag, and EpubChapters does it again with keepLastLine_. BuildPdf adds two blank lines, "building book ...." and "save pdf file …" by hand.

So the same keep-or-replace rule lives in three places, each with its own flag that has to be reset at the right moment. The log text is also the only output. A caller watching the build, probably through something like job.progress, gets nothing it can use. It cannot see which page this is, how many there are, or whether the page came from the cache.

I plan to build one reporting object in BuildBook from the window log and job.progress, and pass it down instead of the log. The stages then report typed events rather than strings. ConvertChapters reports a page being rendered with its number, lastchapter as the bound and whether it came from the cache. It also reports a cached copy being dropped, with the cache's reason, and a page being left out, with its reason. The reporter owns both the wording and the rule that a kept line is not overwritten by the next progress line. That lets lineKept_, keepLine and keepLastLine_ go away, and PageName goes from this file. I considered adding a progress callback next to IWindowLog, but that would leave the duplicated flags in place and make every stage call two sinks. LeftOutReason stays here because it depends on the RenderOutcome status and on the chapter timeout, and it returns from each switch case directly.

Some details matter. The cover page stays page 0, and numbers are cast to int as before. Cached pages are still reported before the page being rendered finishes, while pages that are rendered report in order: Finish() runs before the dropped-cache report. RenderWorker still wants a plain window log for its own messages, so I hand it the reporter's underlying window rather than change the worker now. ProcessMessages is forwarded through the reporter. The cancel check still throws EBuildCancelled as it does today.

Other code changes too. FindPages and PageConverter take the reporter. MergeChapters reports merged pages and import failures. EpubChapters reports each chapter and each conversion failure, and its header swaps the WindowLog include for the reporter's. BuildPdf reports the start of the PDF edition instead of the blank lines, then merging, saving before WriteFinishedBook, and the saved path. BuildBook reports the EPUB edition starting. Tests that call ConvertChapters directly have to build a reporter themselves, with no progress callback.

A test should check several things. A left-out page's line stays in the log and the next progress line comes below it. A dropped cached copy is followed by a fresh progress line rather than overwriting it. Cached pages are reported with fromCache set, and rendered ones without it. The progress callback receives the page number and lastchapter. A reporter built with a null progress callback still works. The log lines probably ought to read much as they do now, and that is worth pinning down as well.